The test of calls on a descriptor that is not open only checks that each call leaves the "invalid descriptor" phrase. It would also pass if a call set no reason and the previous row's reason were still there. Every row should be shown to replace a different earlier reason. EAGAIN and EINTR have phrases that no test touches, and they should be covered as well.

Today the loop in NotOpenDescriptor runs every call in turn and then checks opis_bledu against "nieprawidlowy deskryptor pliku". After the first row the stored reason is already that phrase. A later call that fails without recording anything would still match, so the test can't tell "set its reason" from "left the old one". I'll store a different reason, EIO, before each row through platforma::wewnetrzne::zapamietaj, so each row has to overwrite it. To do that the test needs platforma_wewnetrzne.h for the internal functions and cerrno for the numbers. Probably I could instead pick some public call known to fail with another reason, but that ties the test to a second behaviour. Setting the reason directly is plainer.

The second gap is EAGAIN and EINTR. The comment explains why no refused read or write shows them: a full or empty descriptor is waited for, an interrupted call is made again, and an interrupted close has already closed. So no public call should reach those phrases. The new test sets errno itself, calls wewnetrzne::porazka, expects it to return false, and checks the exact phrases "zasob chwilowo niedostepny" and "przerwane wywolanie systemowe".